The value-record conversion code still reaches DATETIME and INTERVAL text and collections through an older glue layer. That layer makes every caller pass the type code and the database version by hand. Each float store also asks for the float type again, even when the general block already holds it. Storing a plain INTEGER, SERIAL, SMALLINT, DATE or FLOAT into a column of its own type goes through the full conversion every time. I want collections loaded and stored directly from the record, the float type and the conversion-error reset taken from the general block when it exists, and same-type fixed-size stores made cheap. Results and statuses must stay the same.

Right now the shared internal header declares the seam_ functions from valseam.cpp. Four of them handle DATETIME and INTERVAL standard text. Three handle collections, and each of those takes a type code and gget_dbver(). load_collection reads the null flag by copying raw bytes from an offset in vcoll. float_type is a local wrapper around trwGEN_getFloatType, private to the load file. The store file calls trwGEN_getFloatType directly. The standard-text rules now sit in the datetime header's Text section, so the DATETIME and INTERVAL seam declarations can go. In their place I declare coll_load and coll_store for valcoll.cpp. coll_store takes a bool for the NULL case instead of having a separate null function. I still need to check how valcoll.cpp gets the target code and the database version now that callers stop passing them. write_collection still runs its compatibility check on the target before it stores.

The header gains gentcb.h and two inline helpers. float_type reads gt_floattype when gentcb exists and otherwise falls back to trwGEN_getFloatType. clear_toerrno zeroes gt_toerrno directly when the block exists and otherwise calls set_toerrno(0), which creates the block. I put float_type in the header rather than leaving one private copy per file, and I delete the copy in the load file so it is not defined twice. rvaldata gets a fast path, store_same, for non-NULL values of exactly the target code that carry no flags beyond VAL_NOTNULL and VAL_KEEPXID. It declines any value the general path would treat differently: an INTEGER or SMALLINT equal to its NULL sentinel, a DATE outside TRW_DATE_MIN..TRW_DATE_MAX, and a non-finite FLOAT. That way statuses and the error state match the general path.

Alongside this, write_opaque has to subtract VAL_OPAQUE_HEAD from len, because the head is part of the room it writes into. Tests should cover these cases:
- Same-type stores of each kind, plus the sentinel, out-of-range and NaN cases falling through to the general path.
- toerrno being cleared both with and without a general block.
- Float bytes matching the configured float type.
- Collection round trips, including NULL.
- An opaque value that exactly fits versus one byte over.